The node list of each network always keeps a hash index beside its nodes. A netlist produces many network objects, and most have only a few nodes, so every one of them pays for an index it hardly needs. I want small node lists to go without the index and large ones to keep it, so big networks are still read in linear time. Lookups, positions and clearing must behave exactly as they do today.

Today `NodeList` holds a plain `std::unordered_map<int, Place>` member. `Find` and `IndexOf` only consult that map, `InsertUnique` adds each new node to it with its position, and `RemoveAll` clears it. Every network object carries this member, so the cost is paid even when a network has a handful of nodes. I will hold the index through a `unique_ptr` that stays null while the list is small. Below the threshold, `Find` and `IndexOf` walk the list from `tail->next` for up to `count` steps, counting positions as they go. An empty list has a null `tail`, so the walk must start from null in that case. Once `GetCount()` reaches `kIndexedFrom` after an append, I build the map in a single pass over all nodes, the new tail included, with each node's position. From then on every insert goes into the map. `RemoveAll` resets the pointer, so a cleared list starts small again.

A `unique_ptr` member makes `NodeList` non-copyable, so any place that copies one still needs a look. The same goes for any inherited way of removing or reordering nodes that would leave stored positions stale. Tests should check that `Find` sets the cursor and that `IndexOf` returns the same positions, or -1, below the threshold, exactly at it, above it, and after `RemoveAll`.